Reports such as the entries-with-a-pick list and the possibilities run record entries by their index when they are made. After a rename, renumbering, deletion or import, opening an entry from an open report can open the wrong entry, or one that no longer exists. A report should open the entry it listed, or say that the entry is gone.

Today an EntryRecord has nothing that names it apart from its slot in s.Entries. A report that holds an index, like the possibilities snapshot's PossibilitiesEntry::Index, points at whatever fills that slot later. I'll give each record an Identity that lives only in memory and is never written to the pool file. PoolState keeps LastEntryIdentity as a counter that is never reset when another pool is opened, so an identity from an old pool can't match an entry in the new one. Comparing names and entry numbers won't work, because a rename or renumbering has to keep the link intact. Identity 0 means none, and ClearEntryRecord sets it back to 0.

Each path that creates a record has to assign an identity: AppendNewEntry, the record reader when it loads a file, and ApplyImportRows when it appends. When an import replaces an entry it keeps the existing record, which is right because that is the same entry with new picks. The test should check that a replaced entry still resolves through ListedEntryIds, and that each appended entry gets a nonzero identity that differs from every other entry's.